The company detail window's "Parâmetros Contábeis/Fiscais" page is never built. Its Fundersul settings (the title flag, the accounting account, its cost object and the related lookups) cannot be seen or edited, and other code has no way to open the window on a nested tab by name. Companies that use Fundersul need that page filled, checked and reachable, as the other pages already are.

The constructor builds pages from the made list: data, agricultural, sales, materials and internet. It skips index 5, so the accounting/fiscal page stays empty. lookupEntries joins only the data, financial and sales lookups, so the Fundersul codes get no description or search. I will call a buildContabeis on made[5], which in turn builds the Fundersul tab. I will add a lookupsFundersul group to lookupEntries so those edits use the same lookup machinery as the rest. FormShow ends by showing or hiding the point-of-sale email widgets. After that it should call preparaFundersul, so the Fundersul controls follow the configuration flags the list reads when it is shown (plano_contas_unificado, utiliza_fundersul).

Tests and callers need to reach a tab nested two or three levels deep, such as Fiscal and then EFD inside the accounting page. So I am adding mostraPagina. It walks a list of captions, outermost first, starting at PageControl1. At each level it picks the tab whose text matches, then continues into the first QTabWidget under that page. If a caption does not match, or there is no deeper page control, it stops quietly and does not assert. I match on captions rather than indexes because the captions are what the user sees, and indexes shift as pages are added. findChild on the page widget probably returns the page's own control before any grandchild, but that needs a check.

Tests should cover the Fundersul cost-object search for a single account. They should also check that each new lookup fills in its description.